When a download is interrupted because the process is killed, the hidden partial file it was writing stays beside the destination for good. It carries a random suffix, so nothing can tell it apart from files other tools left there, and nothing ever removes it. Temporary names should be recognisably the program's own and tied to the process that made them. The next download into that folder should clean up what a dead run left, and leave unrelated dot-files alone.

Right now DL::Download builds a QTemporaryFile from a template made of a leading dot, the destination's file name, and ".XXXXXX" in the destination folder. The download is written into it and then moved into place. If the process dies mid-read, QTemporaryFile's cleanup never runs and the file stays. Because the suffix is random, a later run cannot tell our leftovers from anything else named the same way. I plan to switch DL::Read to a temporary file type from FileReplace that takes the destination path. Its names should mark the file as ours and include the creating process's id plus a counter, roughly ".name.qvtmp-pid-n". On opening, it should probably sweep siblings whose pid belongs to a process that no longer exists. The QDir and QTemporaryFile includes and the forward declaration then go away. The sweep probably has to cover all of the program's temporaries in the folder, not only those for the same destination.

The test should cover both sides. First, a stale ".b.ocx.dat.qvtmp-999999999-4" is gone after a download of a.ocx. Second, a look-alike ".b.ocx.dat.Ab12Cd" survives. It should also check that during the first Progress signal the live temporary starts with the current applicationPid, and that afterwards only the foreign file and the destination remain.